The command-line tool has no subcommands at all, so the chord-naming logic that the chord wizard uses cannot be scripted or checked from a terminal. Users want a "names" command: give it notes, an optional root and a naming mode, and it prints the suggested chord names. Each subcommand should also answer --help with its usage line.

Right now subcommands() returns an empty static vector, so runCommandLine never finds a match for args[0], and nothing in the CLI can exercise the theory code. I want to register a "names" entry whose usage string documents --notes, --root and --mode, and point it at a runner in its own file. That runner loads a MusicTheory object the same way the chord wizard does and prints SuggestChordNames. Keeping the registry a plain table means adding a command only takes one more entry.

Per-command help belongs in runCommandLine, not in each runner. Otherwise every command would have to teach its Options parser about --help. I'll catch it only when it is the single argument after the name (either --help or -h), print "Usage: guivarna-cli " plus the usage string, and return 0. A test should check that "names --help" prints that line and exits 0. It should also check that "names --notes C,E,G" prints names and that a missing --notes raises a UsageError.